The concrete strength in the current calculation changes unit depending on how it got there. A loaded, displayed row holds it in kgf/cm2, ten times the stored MPa, while a value typed on the screen stays in MPa. It should be MPa everywhere, as stored and typed, so range checks and designs agree.

Right now CarregaCalculo fills CalculoAtual.Fck with ten times the stored MPa when a row is shown. LerMateriais also leaves the kgf/cm2 value back in CalculoAtual.Fck during a run. So the same field means different units depending on whether the row was loaded, typed into its box, or just run. A range check like VerificaFaixasCalculo, which compares against the screen's MPa bounds, would probably judge a loaded row differently from one being edited. I'm making CalculoAtual.Fck always MPa and keeping kgf/cm2 only inside Materiais::Fck, where the design needs it. The other option is converting at every reader, which would keep the ambiguity.

I need to update the header comments on CalculoAtualDados, CarregaCalculo, LerMateriais and the TornaCorrente fixture. Tests expecting 250 or 300 now expect 25 or 30. The portico test should also check that ValoresMateriais.Fck is still 250. A new test should set Fck to 10, 25, 50, 9.9 and 50.5 and compare a loaded row with one typed on screen. Both should pass or fail the check alike, give identical result files, and leave Fck in MPa after the run.